On the Default layer page, changing a key away from an FN code wipes that key on the FN1 or FN2 page, even when the FN page holds its own code for that key, loaded from the keyboard or a file. That loses data the user never touched. Only a copy linked from the Default key should be taken off. Clearing the Default key should still clear the FN page's key as before.

Today OnKeyChosen works out the FN group of the previous code and of the new code. Whenever the previous code had a group and the new one differs, it calls LinkOnFnPage with KEYCODE_NONE and blanks that key on the old group's page. That is right when the FN page only held the copy the Default key put there, since the copy would otherwise stay there, disabled. But if the Default layer was loaded with, say, 0x00FF at a key and the FN1 layer holds something else there, replacing the Default key with 0x0004 wipes the FN1 layer's real code.

My fix is to clear the old page only in two cases. One is when the new code is KEYCODE_NONE, which keeps clearing a key working as it does now. The other is when the FN page's code at that index still equals the previous Default code, meaning it is our copy. To read that code I add a small const FnPageCode(group, index) next to LinkOnFnPage, declared in the header. It reads Keys[index].Code from Fn1Page or Fn2Page. The link tests gain a Loaded field for the Default layer's starting code, plus two cases that pin this down. A loaded FN1 key replaced by a plain key leaves both FN pages untouched, and a loaded FN1 key that is cleared clears FN1.